The download worker is tied to the settings layer. It holds a raw pointer to the settings' category lists and keeps its own six copies of those lists. It also builds every network request itself: login placement, header cleaning, validators and ranges. That makes the worker hard to construct in tests and benchmarks without pulling in settings. The file-sorting rule and the request logic should be plain, reusable engine pieces that the worker takes by value or uses. Sorting behaviour and request behaviour must stay as they are.

Today DownloadThread::setCategories takes a const Categories pointer, and the worker keeps m_compressed, m_apps, m_docs, m_videos, m_audio and m_images as separate QStringLists. The sorting rule itself lives in the static Categories::categoryOfSuffix. It looks up a suffix case-insensitively in the order compressed, videos, audio, apps, docs, images, and falls back to "Others". The worker's source file also holds header cleaning, validatorOf, unsatisfiedTotal, originOf/sameOrigin, buildRequest, sendsLoginTo and setRange. So one class owns category copying and request construction on top of its threading job.

I'll move the category rule into an engine-side CategoryRule value that owns the six lists and a categoryOf method. Categories gains rule() to hand one out, and categoryOfSuffix forwards to it, so the lookup order and the "Others" fallback stay in one place. The worker stores a single m_categories and takes a const reference. Callers pass settings.categories.rule() or m_categories.rule(), and the tests fill a CategoryRule directly. A pointer into settings would tie the worker's lifetime to the settings object, and a copy avoids that. The request code goes into a RequestBuilder that requests() builds fresh each time, because the window may change the login while the download runs. Caching a builder would send a stale login. Validation helpers move to FileValidator.

The existing tests for categoryOfName and disposition-into-category-folder must still pass with the new type. That does not pin down the order, as no suffix there is listed twice, but it pins down case-insensitivity. Request tests should keep the FTP login only on the same origin as the login was given for, and keep ranges unchanged.